When the print setup dialog refuses an offset it cannot use, such as an empty field, a lone minus sign, a lone decimal point or a number too large to store, the clerk probably sees only technical error text. That text means little to them. The error should open with a plain Chinese sentence that names the offending text, and the technical detail should follow on its own line. Nothing should be saved, not even the printer name, and nothing should print. This should hold for both OK and preview, and for real typing as well as paste.

Today TprintFrm checks both offset edits before it writes the print configuration. When either value is unusable it raises one error message of type MsgError, and it neither writes PrintCfgFile nor prints. The existing badOffsetWritesNothing test pins down only that single error, the missing file and the zero print count. It does not check what the clerk reads. The message that reaches the message sink is probably just the exception text from the conversion, which reads as English or jargon. The records test points to the same convention elsewhere: the clerk's words come first, and the error's own text, such as "EDatabaseError refused", goes on the last line. The offset check should follow that shape. The first line should be the Chinese "bad number" message, filled with the text that failed, followed by "\r\n" and then the detail.

The test should pin the exact prefix: fillMessage of the bad-number template with the offending string, then "\r\n". Comparing only the prefix leaves the technical line free to vary. The offending string differs per row. For "empty downward" it is the empty top field. For "lone minus rightward" and "lone point rightward, preview" it is the left field, because the top value is fine. For "too far to store" it is "300000", which only fails on range. These rows do not imply that the top field is checked before the left one, since no row makes both fields bad. I add a column carrying the expected bad text rather than deriving it in the test, so each row states its intent. Including the message text in the QVERIFY2 failure output makes a mismatch readable.

I also want the input to arrive the way a clerk's would. The test should click into each edit, select all, delete, and type with keyClicks, then press the button with a mouse click instead of calling click(). That needs qWaitForWindowExposed before any input. The edits probably have a key filter that rejects a lone "-" or "." as typed. A paste can still get such text in, so when the typed text does not match, I fall back to setText. I then compare both fields, so the test checks the text the dialog actually holds.

The dialog's check has to build its message from the shared message table, which is why the test now includes data/MessageTable.h. That code still needs a look, to confirm that the template exists there and that fillMessage substitutes the value as the test expects.